The Goals tab does not behave like the rest of the program. Its team list is ordered on its own, so the same league lists its teams in one order here and another order on the Players, results-entry and team-statistics pages. The "Goals for:" caption is not tied to its team list, and the goals grid has no name that screen readers can announce. The grid's columns do not keep their proportions when the window is resized, and the update button sits squeezed beside the goal panel. The tab should match its sibling pages.

Today Setup fills cbGoalsTeam with teams 1 to TeamCount and then calls model()->sort(0), which orders the entries by their displayed text. The other pages are moving to the app-wide app_.TeamsInListOrder, so the Goals tab would be the one page left sorting on its own. Instead of sorting the model after filling it, I build the list of team indices, pass it through TeamsInListOrder, and add the entries in the order that comes back. Each entry still carries its team index as data, so findData on OwnTeam still finds the right row, and two teams with the same name still stay apart. The fallback to index 0 when the own team is not found stays as it is.

For accessibility, I keep the caption in a variable and set its buddy to cbGoalsTeam, so its mnemonic and screen readers point at the combo box. I also give sgGoals the accessible name "Goals", in line with what PlayersTab does for its grid.

For layout, I apply KeepColumnWidths to sgGoals with GoalsGridWidths, following the PlayersTab pattern, so the columns hold their proportions on resize. I drop the horizontal bottom row. panGoals goes full width under the grid, and btnUpdGoal sits centred below it. A test should check that the combo box order matches TeamsInListOrder, that the own team is preselected, that the caption's buddy and the grid's accessible name are set, and that column widths follow the grid width.